The GSD save tests compare error text against paths built with forward slashes. On Windows the program shows paths with native separators, so these comparisons fail there. The expected messages should match what users actually see on every platform.

In buttonShowsErrors the expected message is built by putting program.projectFolder() and program.path() into the template as they are. commandLineProblems does the same: it swaps {dir} for dir.path() and compares that with the CLI's stderr. Those paths come from Qt with forward slashes, but the program probably hands user-facing paths through native separators. On Windows the expected and actual texts then differ only in their slashes. The tests across the suite build expected paths the same way, and the tests in other files are getting the same fix.

For the button test I can pass the whole substituted message through shownPath. That turns every forward slash into the native separator, including any slash in the message itself, which is probably harmless. For the CLI test I can't do that, because the message may contain other slashes that must stay. So I use withShownFolder. It converts only the folder plus the path tail that follows {dir}, and stops at a colon, whitespace or quote. On Unix both helpers leave the text unchanged, so the current expectations there don't move.